A damaged or hand-edited saved text font with an absurd height, such as ±10000 or the most negative 32-bit value, makes the log view try to build enormous rendering tiles, once asking for about 17 GB. Opening a log should then still draw normally. The font size should be clamped to a sane maximum, and the glyph/tile cache should stay within a fixed memory budget whatever font size is stored.

The stored LogFontRecord carries an lfHeight that the renderer turns straight into a pixel size. A negative height is read as a character height and gets negated. Nothing bounds the result, so -10000 or +10000 gives a 10000-pixel font. The tile cache then sizes its tiles from that, which is where the 17 GB request comes from. INT_MIN is a second trap, because negating it overflows in 32 bits. I'll convert the height with a wide type or with an explicit branch before clamping. I'll clamp to a renderer constant, MaxFontPixels, so that -13 still gives 13 and both -MaxFontPixels and -(MaxFontPixels+1) come out at exactly the maximum. Clamping only the pixel size is not enough. Even at the maximum, large glyphs could let the cache grow, so I'll also cap the cache by bytes against TileCacheBudget rather than by entry count. For very large fonts, probably from 100 pixels up, I'll skip tiles and draw directly. The renderer needs small accessors for the test: font(), tileCacheBytes() and usesTiles().

The test goes through the real settings path: set the font, set IsTextFontSet, then open a 50-line file. For each damaged or edge height it checks the resulting pixel size and that grabbing the viewport gives a non-null image. It also checks that the cache stays within budget and that tiles are used only below 100 pixels. It needs climits for INT_MIN.